The test for journal lines, and nearby code such as SyncFolder and ParseJournalLine, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and several single-line if/else chains are packed together. Bring these files into line with the formatting style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the EveryBookingIsOneJournalLine test, the std::regex built for the expected journal is laid out by hand. Its argument starts on a new line, and the concatenation of the timestamp pattern with the sale, void and close segments is wrapped arbitrarily. The formatter instead wants the argument to start right after the opening parenthesis, with the continuation lines aligned under it. Elsewhere, the open call in SyncFolder is longer than the column limit, and ParseJournalLine has if/else-if branches that each sit on one line. The formatter breaks each of those bodies onto its own line.

I am only reformatting here, not editing anything. The string pieces must stay exactly the same and in the same order, including the spaces at the start of " sale" and " void" and the "\n" in the sold_amt and close pieces. Otherwise the regex stops matching. The test itself needs nothing new. It should still match the whole journal text and check the first 19 characters against the fixed timestamp.